Text that the scale sends, such as names and labels, does not always show correctly. Some scales send it in a legacy encoding rather than UTF-8, and that garbles it in the main window. The user should be able to pick the encoding the scale uses, with "auto" as the default, so that scale text reads correctly.

Right now the main form has no one place that turns raw scale text into a QString. Scale text probably reaches the UI through direct conversions that assume one fixed encoding. I want two static members on TMainForm. ScaleTextEncoding reads the stored setting and normalises it through ScaleTextDecoder. If nothing is stored, or the stored name throws UnknownEncoding on this system, it returns ScaleTextDecoder::kAuto, so a bad setting degrades instead of failing. FromScale decodes a const char* to UTF-8 and wraps the result. It returns an empty QString for nullptr.

I keep both static so code without a form instance can use them. Reading the setting on every call is simpler than caching it, and a changed setting takes effect at once. The call sites that build QStrings from scale text still need to switch to FromScale. The header needs <string>. Tests should cover a missing setting, an unknown encoding falling back to "auto", a null input, and a non-ASCII byte sequence decoded under an explicit encoding.